Unpacking ZIP packets only works when an external unzip command is installed and configured. Without one, users cannot read their mail. ORVO should be able to unpack ordinary ZIP packets by itself when the ZIP unpacker setting is left empty. A configured command should still be used when it is set.

Right now UnpackQuietly always hands the packet to RunPacker with whatever command the settings hold for the archive type. For ZIP that is the UNZIP setting. It resolves the full path and quotes it for the shell, prepares the target, runs the packer, then removes leftovers. When the type is "ZIP" and the setting calls for the built-in unpacker, I plan to call UnpackWithBuiltInUnzip with the raw packet path and the target directory instead. The built-in path skips the shell, so it gets the plain path rather than the quoted file list. I keep PrepareUnpackTarget and RemoveUnpackLeftovers around both branches so stale files and links are cleaned up the same way either way. The other archive types are untouched.

Elsewhere, the config page should show an empty UNZIP as "(built-in)", and the description and help should say so. Tests run the hostile-member packet through both the built-in unpacker and the old unzip command. Both must keep members inside the target and raise a warning. Tests also check that a damaged archive, a bad CRC, an unsupported compression method and an oversized member each give a clear error box and leave no MESSAGES.DAT behind.